When the editor assigns any controller slot, the plugin reloads the whole controller table from the settings. Slots that have already learned a controller in learn mode fall back to learning, so the user loses assignments they just made. Learned controllers should survive such a reload. A slot that is explicitly set to learn again should still relearn.

Right now reloadControllerSlots reads every slot from the settings store. A slot that learned a controller keeps it only in controllerSlots, because applyController stores the source but never writes it back to the settings. On a reload the store still says learn (200 or -200), so the learned controller is thrown away. The settings test depends on exactly this: after learning CC 21 it expects slot 2 to return to 200. That test has to change. It should now check that a value written into the store, such as 9 for CC Cutoff, is picked up on reload, alongside the existing -5 check for CC Effect2. The survival case belongs in the MIDI tests.

My fix is to have the audio thread raise an atomic flag when a slot learns. On the GUI thread, both the editor's idle and the reload path write the learned entries back to the settings before the store is read. I only write a slot whose stored value is still learn. Any other slot holds what the user typed or what was stored before, which must not be overwritten. This way, setting a slot back to learn later still makes it learn again.